When a history export reads the history file row by row and a read fails partway, the user gets the "history changed since it was read" message, which is wrong and sends them to reopen a file that hasn't changed. The export should report the actual read error instead.

Today the row callback in HistoryModel::table shares a QFile. It opens the file lazily and reports an open failure through *error. After that it calls the free lineAt(*history, at), which only returns an optional line. Any later failure, whether a seek, a read, or a short line, turns into nullopt. It then fails the record or started check and ends up as the "changed" message. The open error is the only real error that reaches the user.

I'm moving file access into a small object, LinesByPlace, built from historyPath and shared by the lambda the same way the QFile was. Its lineAt(at, error) owns opening and reading and fills in the error itself. The callback then returns an empty row whenever the error is set, and only a missing or different line still counts as "changed". This keeps the lazy open and puts one error path in one place, rather than adding error plumbing around a bare QFile. The check relies on *error arriving empty, so I probably need to confirm the callers pass it that way.

A test should pin down three cases: an unreadable or vanished file gives its own error text, a line replaced by another run still gives the "changed" text, and an intact file exports normally.